When a guest goes quiet and the host is held back, and the guest then resumes sending its time well ahead of where the host has stopped, the host should jump forward to that time at once. It should not creep toward it. A host that lags behind what it has already been told replays the guest's inputs later than needed and stays visibly stuck after the guest is back. The network-time test should cover a guest that is silent for a second and then catches up in large steps. It should also check that the host's screen reports the wait in that case too.

The test in NetworkTime drives a host against a scripted guest. Each case has a per-step `beat` that builds the guest's frame and may update `told`, the latest time the guest has reported. It also has an expected `Ending` and a deadline `byMs`. After every 10 ms step it checks only an upper bound, that `bout.Now()` stays within `told + kWindow`. Nothing says the host ever reaches what it was told. The existing "its time, never a digest" case reports its time every step, so the host is never held and the two bounds never pull apart.

What I need to pin down is the other side of the fence. Once the guest says "I'm at T", the host has nothing left to wait for up to T. `bout.Now()` should be at least `told` by the next check. I suspect the fencing probably advances the bout gradually, or in window-sized pieces, after a stall, rather than jumping straight to the reported time. That still needs a look in the fencing code itself. Whatever the cause, the test should expose it with `EXPECT_GE(bout.Now(), told)` next to the existing `EXPECT_LE`.

To provoke it I'll rework the digest-less case. For the first 1000 ms the guest sends only heartbeats, so the host is held. After that it reports its time, but with each step's report capped at `told + 2 * kWindow - 50`. That makes each catch-up report jump by less than two windows, and by more than one whenever the guest is still over a window behind its clock. A host that only moves one window at a time would fail the new lower bound. The ending stays `Disagreed` within `NetworkFencing::kMostUndigestedMs + 200`, since the guest still never sends a digest. I keep the `std::min` with `ms` so the guest never claims a time past its own clock, which would instead trip the out-of-order cases.

That case now holds the host before disagreeing, so the final check, that waiting was shown exactly when the ending was `FellBehind`, no longer holds. Rather than widen that condition, I'll give each case an explicit `waits` field. The heartbeat-only case, the rewritten case and the late-input case are true. The two past-the-window cases, which end at once with `OutOfOrder` within 10 ms, are false. Each case then states whether the host is expected to show it was held.

Edge cases matter here. The lower bound must not fire before the guest has said anything. The check runs only after `if (p.hostEnded) break`, and `told` starts from whatever the loop initialises, presumably zero, so early iterations should pass trivially. I also need the new check to run before the `networkEnded` short-circuit, so a host that has already noted the network ending is still held to the bound. The upper bound and `longestBack <= kWindow` stay as they are. Together they bracket the host's present between what it was told and one window past it.